When the status bar's text is much wider than the bar, shortening it with a middle ellipsis is slow. The text is measured once for every character it loses, so a long path in a narrow window makes resizing and updates lag. The shortened result should stay the same but be found much faster.

Today `TStatusBar::Fit` shortens text that does not fit `room` by stepping `keep` down from the full length one character at a time. On each step it builds a candidate, with `(keep + 1) / 2` characters from the front, an ellipsis, and the rest from the end, then calls `width` on it. It stops at the first candidate that fits. For long text far wider than the bar, that is one text measurement per dropped character, on every fit. Measuring is the costly part. I will pull candidate-building into a small helper and binary-search `keep` between a bound known to fit and one known not to. The full length is known not to fit, because we only get here when `width(text_) > room`. A keep of zero, which is just the ellipsis, is taken as the fallback, as in the old loop.

This relies on width growing with the number of characters kept. The same head/tail split makes that close to true, so it should pick the same length the linear scan did. The edge cases stay as they are. For a one-character string the search does not run and only the ellipsis is shown, as before. When nothing fits, the result is still the bare ellipsis. A test should check that the chosen string fits `room` and that keeping one more character would not.